When range chunks of a floor are rejoined into one merged floors frame, every chunk's x, y and z columns are first copied into fresh, full-length owned columns. Only after that are they copied again into the output. For long floors this costs a large allocation, page faults and a redundant copy. The merged frame should take its coordinates straight from the chunk frames, which outlive the writing. Output must stay byte for byte the same, and this must still work when a frame sits at an address that is not aligned for doubles.

Today a DaylightGroup carries one contiguous span each for x, y and z. The encoder and check_structure take a group's sensor count from x.size(). So a rejoined floor has to hold its coordinates contiguously, and join_range allocates, prefaults and fills grp.x/y/z at the total length. I want the table group to be able to describe its coordinates as a run of pieces, each a triple of equal-length spans pointing into a chunk's columns, laid back to back. When pieces are present, x, y and z stay empty. Every place that used x.size() as the sensor count must then use a helper that sums the piece lengths. That covers the chunk checks, the length checks and the encoder's totals.

Merging pieces into one contiguous array would only bring back the copy I want to avoid, so the group exposes the pieces directly. The encoder gets a copy_pieces routine that copies any [from, from+count) window across piece boundaries. Spans of doubles need aligned data, and a frame may start anywhere in memory, so join_range falls back to the owned copy when any chunk's column is misaligned. The length check should also refuse pieces whose y or z differ in length from x, or any group that has both pieces and plain columns. A test should merge long chunks, longer than the writer's runs and with ends falling inside those runs. It should merge them once at aligned offsets and once shifted by one to three bytes, and get the same frame both times.